When the main window is closed while a conversion batch is running, nothing asks the user whether to stop. The program should ask a yes/no question ("変換中です。変換を中止して終了しますか？") in the usual native box and honour the answer, so that an accidental close does not silently cut a batch short.

The desktop interface that the window uses for every dialog and system service offers no yes/no question: ShowMessage, ShowError, Beep, the folder chooser and OpenFile. Nothing can return a yes or no answer from the user. The window now runs batches in the background and has the close-during-batch text ready, so it needs a question it can answer yes or no to. I add a pure virtual Confirm(parent, text) returning bool, true for "はい". I keep it on the interface, not as a direct QMessageBox call in the window, so tests can record the question and choose the answer. QtDesktop builds a Question box titled with ApplicationTitle() with Yes/No buttons and Yes as the default.

Every implementer has to follow. RecordingDesktop gets a Confirm kind and a confirmAnswer field that defaults to true, and SilentDesktop reports the text and answers yes. Tests should check that closing during a batch records one Confirm call with the exact text. With confirmAnswer set to false the window should stay open and the batch keep going, and with it set to true the batch should stop and the window close.